After startup, the app keeps holding memory that was only needed while the data file was being loaded and the list built. For most of a session the window just sits idle, so that memory stays reserved for no reason. The resident footprint after startup should drop back down.

InitInstance constructs CQuillpostDlg with the application directory. The comment I'm adding records my understanding: the constructor reads the data file into a document, builds the list from it, and the document is released once the list is ready. That memory is logically free, but glibc's malloc usually holds on to freed heap pages instead of returning them to the kernel. So the process stays at its peak size while the dialog waits for input, which is most of a session. Calling malloc_trim(0) right after construction, before the QEventLoop starts, hands those pages back at the one point where the big temporary allocation is known to be finished.

malloc_trim and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__. Other platforms and C libraries keep their current behaviour. An argument of 0 keeps no extra padding at the top of the heap. The call runs once, at a moment when the user is not waiting on anything, so its cost doesn't matter. Nothing else needs to change. A test can't easily pin down RSS. At most I'd confirm on glibc that resident memory after the dialog appears is lower than before, and that non-glibc builds still compile.